The generation commands (genres, novel parts, news, advertisements and the rest) show nothing in the status bar when hovered, and the genre commands carry no icons, so users get no hint of what each command produces. Every generation command should have a descriptive status tip, and genres such as 美女 should have an icon. Choosing a template also seems to depend on the command's displayed text. Once the interface is translated, an advertisement command such as 服装 should still open its own template and the advertisement input dialog.

The test has a `trigger` helper that scans every QAction under the MainWindow and keeps the last one whose text matches. It keeps the last match because the marking command 政治 was created before the genre of the same name. The helper triggers that action and returns nothing, so the test can run a command but cannot inspect it. I want the lookup as its own function that returns the QAction. `trigger` then becomes a one-line wrapper, and its existing callers stay unchanged. It keeps the `qFatal` when no action matches.

With the action in hand, the loop over all generation texts can assert a non-empty `statusTip` for each one and pass the text as the failure message, so a missing tip names its command. Beyond "non-empty", I pin a few exact values so the wording cannot drift unnoticed: 美女 should read 自动生成美女描述 and 国际新闻 should read 国际新闻模板. 美女 should also have a non-null icon. On the production side, the rows in ActionTable need `.tip(...)`, and the genre table needs tip and icon fields.

The harder part is translation. The code that maps a triggered action to its template probably derives the path from the action's text, and a translation would break that. That mapping still needs a look, so it can key on something stable instead. The test renames the 服装 action to 服裝, triggers it, and expects `currentAutoGenTemplate` to be Templates/服装.tqw and `autoGenInputDialog4Advertisement` to be visible. Renaming mutates the window, so this check goes last, after every lookup by the original text.